The UDP log can send a datagram to the wrong place. A sender reads the log socket's descriptor and then calls send on it. A reconnect that happens in between closes that descriptor. If another part of the process opens a socket in that gap, it gets the same number, and the log line goes out on that other socket to its peer. Reconnecting the log while other threads are logging should never deliver log text to a socket that is not the log's. Loggers should still never wait on a connect or on the backlog being sent.

Today log_udp loads log_udp_fd from an atomic and calls send on it with no lock held. log_udp_connect takes log_udp_lock, exchanges the descriptor for -1 and closes the old one. That lock only serialises reconnects against each other, and senders never take it. So a sender can load a descriptor, lose the CPU, and then send on a number that the reconnect has closed. If another thread's socket has reopened that number in the meantime, the datagram goes to that socket's peer. The atomic makes the swap itself clean, but it does nothing about the descriptor's lifetime.

I'll make log_udp_lock a shared_mutex. A sender holds it shared for just the one non-blocking send, and it reads a plain int log_udp_fd under it. Replacing the socket takes the lock exclusively to swap the value, and then closes the old descriptor after letting go. Once the swap is done, no sender can still hold the old number. Serialising reconnects moves to a separate mutex. The lock that guards the descriptor must not be held while connecting or sending the backlog. Otherwise every logger would stall behind a slow connect, and the "connected" line logged during connect would come back through log_udp and deadlock. The "write failed" log_printf also has to happen after the shared lock is released, because that line re-enters log_udp. A reconnect still publishes -1 first, so the old destination stops at once even if the new connect fails. A zero address just leaves the socket closed.

The test should run several senders in a loop and a thread that drains the log listener so it doesn't fill up. Another thread keeps opening, connecting to a second "foreign" listener and closing its own sockets, so it grabs freed numbers. Meanwhile the main thread reconnects a thousand times, and every reconnect must succeed. Afterwards the foreign listener must have received nothing.